Rereading a script after an edit re-checks every label from scratch, even when the label's statement is untouched. The findings that depend only on the label's name, such as a command's name, a constant's name or a name that is too long, should be kept across rereads like other self-contained findings. Whether a label duplicates another must still be decided afresh, against labels before and after it, including ones that were just added or renamed. A reread must report exactly what a full read of the same text reports.

Today `TBodyChecker::Label` sets `ContextUsed_ = true` before its checks, so `CheckEach` files every label under "depends on other statements". Its findings are never kept, and the label is checked again on every reread. That is correct, because `Labels_` only fills as labels are checked and every label is checked. But it repeats the command lookup, the constant lookup and the other name checks for labels nobody edited. Only one part of a label's checking depends on anything outside it: whether an earlier label in the same body has the same name.

So I want a third kind of verdict besides "context" and "alone". A label whose name passes is "named": its name-only findings are kept, together with the name's hash. On later rereads the kept entry is not passed over. A callback runs in the statement's turn and puts the name into the label set again, reporting a duplicate if an earlier label already holds it. The callback has to run in order, not afterwards, because "duplicate" means a label before it has the same name. `Unresolved` also looks names up in the label set, so kept labels must land there too. Keeping the hash saves hashing the name again on every reread. That is why `Labels_` becomes a set keyed by hash plus name and respects `CaseSensitive()`.

I considered keeping the old plain map and leaving labels as "context". That is the current cost and gains nothing. Marking labels "alone" outright would be wrong: a kept label would never re-enter the set, duplicates would go unseen, and function references resolved by labels would break. Moving the free-slot logic in `TStatementFindings` into a helper lets the normal path and the named path share it. When a label's name fails its own checks, `LabelName` gives no hash and the label is kept as "alone". Such a label then probably takes no part in duplicate detection. The tests must agree with the full read on that.

The edge cases are about order and identity. A new label inserted before a kept one makes the kept one the duplicate, so its error has to appear even though it was never re-checked. A label renamed to a kept label's name is the same case, seen from the other side. A new label added after a kept one must see the kept one already in the set. Case matters: `l_b` and `L_B` collide only if the rules fold case, so the key has to go through `Key`. Labels named after a constant (`Zeny`) or with an overlong name must still report their kept findings at the label's new position.

In the ReadAgain suite I add rows for each of these. Labels are added before kept ones, including a repeated `L_B`, `Zeny` and a long name. One label is renamed to a kept one's name with a lowercase near-twin present. One label is added after a kept one. I also add a row where a nest of `for`, `if`/`else`, `switch` with `case`/`default`, a ternary and a `do` loop holding a label all move far down behind forty inserted lines. That pins that kept findings, and the label inside the nest, follow a statement over a long distance. Each row compares the reread's diagnostics with a full read.

Nothing else in the suite should need to change. The existing `CheckEach` overload that takes a boolean check still maps onto the two old kinds, so other callers keep working. What still needs a look is whether the rest of `Label`, past its name checks, does anything that depends on context. If it does, that part has to move into the in-place callback.